When the server console is asked to end, it can hang forever. If a service is stuck writing a line to an output that nobody reads, shutdown never finishes. Ending should take bounded time, and the lines already written should stay complete.

Today `runServerConsole` waits for the end request and then calls `host.stop()`. That signals `stop_` and joins every thread in `threads_`. A join has no timeout. So a service blocked on a write to an unread pipe keeps the console waiting indefinitely. I can't interrupt that write from the host. What I can do is stop waiting for it. I'll add an overload, `stop(limit)`, that signals, then polls a count of ended services against `threads_.size()` until a deadline. It returns false and leaves the threads running if the deadline passes. Only when every service has ended does it fall through to the plain `stop()` to join. Detaching isn't an option, because the stuck thread still touches the host and the server context.

The run wrapper bumps the atomic `ended_` after the service returns and its state is set, so the count means "done with everything but the thread exit". On a false return, the console calls `log.closeForExit()` so the written lines are complete in the file. Then it calls `_exit(0)`, skipping destructors that would join or touch live threads. That needs `unistd.h`, and `closeForExit` on the log probably still needs a look. A test should pin down two cases. With a service that ignores the stop event, `stop(limit)` returns false at about the limit. With normal services, it returns true and the threads end up joined.